When the file dialog cannot start, for example because no display is available yet, every later command tries again. Each retry also repeats the locale opt-out, which GTK probably expects only once and before any start attempt. Retries should work cleanly, with the locale still left untouched.

Right now `initialise` returns early once `ready` is set. Otherwise it calls `gtk_disable_setlocale()` and then `gtk_init_check(nullptr, nullptr)`. When the check fails, `ready` stays false, so the next command goes through the whole sequence again, including `gtk_disable_setlocale()`. GTK probably wants that call only once, and before any init attempt. Calling it after a failed `gtk_init_check` likely triggers a warning on every retry, or has no effect at that point. I still need to check GTK's behaviour here.

I'm keeping the retry, because a display that appears later should still make the dialog usable. I'll add a separate `tried` flag next to `ready` so the locale opt-out runs only on the first attempt. A single flag can't do both jobs: `ready` means success, while `tried` only means the call was made. A test should cover a failed first init followed by a retry: the locale call happens once, the retry still calls `gtk_init_check`, and the decimal separator doesn't change.